After generating a guestbook, there is no way to send it to a web server from the program. Users want to publish the generated folder. The server settings they choose should be remembered with the project so they need not retype them each time. The password must never be stored.

The kProjectKeys table lists every project setting the store reads and writes. Each entry gives a key name, the GuestbookProject member it maps to, a fallback value, an optional description and problem check, and a final flag. The struct is getting six new string members for where Publish sends the guestbook: protocol, host, port, user, folder and site address. Unless the table knows about them, they are neither saved nor loaded. The publish dialog and the immediate SavePublishSettings call in the generation step would then lose the settings on the next open.

I add one row per member, pointing at the string member with an empty fallback. An empty value means the project was never published, and an empty port means the protocol's own port. They need no description or problem check, since there is nothing to validate as a page setting. I set the final flag to true, matching the neighbouring Page_Style and Page_Language rows. I still need to check what that flag controls. There is deliberately no password row. The store tests should pin two things: a project loaded with no such keys falls back to empty strings, and a project with all six filled in, including a folder with a space, survives a save-and-load round trip.